On POSIX, the clean-up store refuses any extracted path of 255 characters or more, so longer paths are never recorded and never deleted on clean-up. That limit belongs to the Windows registry. POSIX should record any path the system accepts, and the tests should follow whatever limit applies.

Today CLEANUP_VALUE_SIZE is 255 on every platform. A path that does not fit is simply not recorded, so it is never deleted and never read back cut short. That rule is right, but on POSIX it drops ordinary long paths for no reason. I mean to keep 255 under _WIN32, where the registry value really is that size, and otherwise set the size to PATH_SIZE from foundation/path.h. The tests hard-code sizes such as 255, 300 and 5000, so they have to take their sizes from the constants.

In this cleanup test the rejected path becomes CLEANUP_VALUE_SIZE 'n' characters, and the message says "as long as the value or longer". The test must still show two things: such a path is neither stored nor cut, and a later short path still lands in value "0". The key store test sizes its oversized buffer as CLEANUP_VALUE_SIZE + 1. The UI tests build their lengths from UI_MESSAGE_SIZE, and their error-text length check becomes platform-specific. The ordinary message and question cut points are also written from the constants.